The main window class has grown too big. It owns the message tree, its model and all of the header-list behaviour directly: finding the focused and selected messages, reloading a group, repainting lists, marking everything read. The helper classes for organising, online status and writing all reach into those main-window members to do their work. I want the message-list handling kept in one place with a narrow interface that the helpers go through. The main window should stop exposing the list's internals. Behaviour must not change: clearing views, quick search, the Found folder and catch-up should all work exactly as they do now.

Today TOrganising talks straight to the main window's list members. In ForgetViews, ReloadViews, QuickSearch, FindMessages, DeleteFound and EmptyFound it checks W_.MessageModel_->List(), and those and DeleteView call W_.MessageModel_->SetList(nullptr, false). ListChanged and ShowViewPage call W_.FocusedMessage(), DeleteFound calls W_.SelectedMessages(), and SelectFound passes W_.MessageTree_ to HeaderPanel_->setCurrentWidget. TOnlineStatus and TWriting follow the same pattern, calling RepaintLists, ReloadGroup, FocusedMessage, Reloading_ and MessageTree_ on the main window. Because the list state is spread across TMain's public surface, every helper depends on TMain's layout, and nothing can be moved without touching all of them.

The main window is already being split into helpers: Organise(), Online(), Decode(), and Reading_ and Writing_ with their own members. The list is the obvious next piece. A new message-list object will own the tree widget and the TMessageTreeModel, and it will keep FocusedMessage, SelectedMessages, RepaintLists, ReloadGroup, MarkAllAsRead and the reloading flag. TMain exposes it as List(). Inside TMain the member is List_.

I considered adding thin forwarding methods on TMain, such as a TMain::Model(). That would keep call sites short, but TMain would still need to know about the list's internals, which defeats the purpose. Each caller will go through W_.List() instead. For the model I'm returning it via Model() rather than wrapping SetList and List() in new list methods. The "cancel the renderer, clear Shown_, drop the list" sequence repeats many times in this file and would be a tempting helper. It touches Reading_ as well as the list, though, so collapsing it belongs to a later step. Here I'll keep the calls as they are and only re-route them, so the behaviour stays identical.

The edge cases are the ones these call sites already handle. In ForgetViews and ReloadViews, the dynamic_cast to TView on whatever list the model currently holds must still return null when a group or the Found list is showing. In QuickSearch, FindMessages and EmptyFound, the comparison against &W_.Session().Found() must still run before the model is cleared, so the model never points into a list that is being emptied or rebuilt. In DeleteFound, SelectedMessages has to return the same selection, in the same order, that TMain returned, and the loop then walks up to the thread roots. In SelectFound, the widget handed to HeaderPanel_ must be the same tree instance, or UpdateQuickReply's comparison against currentWidget will break.

Each translation unit that now calls into the list needs the new "ui/MessageList.h" include. That means this file, the online-status file, the writing file and the main form. The main form's own uses switch to List_. QueueItemComplete's check of Reloading_ becomes a Reloading() accessor. The link-action table's markread entry moves to List().MarkAllAsRead(). I still need to check the remaining TMain code and any other helpers for leftover uses of MessageModel_, MessageTree_ and the moved methods, and the header declarations need updating to match.

Tests should pin down that behaviour is unchanged. After ForgetViews or DeleteView on the group being shown, the model's list should be null and Shown_ should be empty. After QuickSearch and EmptyFound while Found is shown, the model should no longer reference Found. DeleteFound should remove exactly the threads of the selected messages. ListChanged should still fall back to the default page when nothing is focused. SelectFound should leave the header panel showing the list's tree.